When an operation runs out of memory, the error the user sees just says "std::bad_alloc", which means nothing to them. An allocation failure should instead show a plain sentence saying there is not enough memory, translated into the chosen language like other user messages.

Today ShownText handles two cases. For an EHueError, it translates the template with ShownUserText and fills in the arguments. For any other exception it returns what(). A std::bad_alloc therefore comes out as the implementation's what() text, which is meaningless to a user. I'll add a check for std::bad_alloc ahead of the EHueError cast, so it returns ShownUserText of a marked UserText sentence and the translation hook can localise it. I don't want to special-case it at every catch site, because ShownText is the one place that turns exceptions into text for the user. The header comment describing ShownText needs to name the new case.

The test sits in the existing case that installs a translation hook. That hook only knows the "Cannot read" template, so for bad_alloc it should return the English sentence unchanged. The test should also show that other std exceptions still give what(). The bad_alloc line needs the new header in the test.